When the app crashes, any unsaved edits to the open project are lost. The app should periodically keep a recovery copy of unsaved work. On the next start it should offer to recover, discard, or defer each copy a crash left behind. Copies should go away once the project is saved or deliberately closed.

Today LyricforgeApp::Start updates the title, turns off auto-save, refreshes commands, and opens the project given as argument when it is not a folder. Nothing covers a crash. I want to start the recovery timer there, then offer any leftover recovery files before opening the argument. The order matters because opening the project takes its lock, and a crash may have left changes to that very project. If OfferRecoveries reports that a project was recovered, it is already open and modified, so Start returns instead of opening the argument over it.

ConfirmCloseProject is where a deliberate close is settled. Once the user has answered No, or Yes and the save succeeded, I call ForgetRecovery so a stale copy isn't offered at the next start. Cancel or a failed save returns early and keeps the copy. SaveProject and SaveProjectAs also forget it, and SaveProjectAs removes the previous path's copy too. Tests should pin the ordering in Start and that Cancel keeps the copy.